Folder listings mishandle entries whose names are not valid UTF-8. The names get decoded into text that names a different path, so the entry can end up treated as a folder or file that leads nowhere. Such names should be listed among the files, shown readably with each stray byte as "\xHH". The file system interface also needs a way to resolve a path to its real location, with links followed.

Right now ReadFolder decodes each d_name with QFile::decodeName and sorts the entry as a folder or a file by its type. If the bytes are not UTF-8, the decoded QString encodes back to different bytes. Any path built from that name reaches some other entry or nothing, so treating it as a sub-folder leads a walk into a dead end. The check I plan is simple: an entry's name is text if encodeName of the decoded name gives back the original bytes. If it does not, I keep the entry among the files whatever its type, and mark ListedFile with NameIsText false and IsPresent false. IsFolder still records whether it is a folder, so callers can report it. ShownName keeps the valid characters and writes each other byte as "\xHH", which fits the NTFS-style sort. I also need to update the class comment.

Separately, the interface gains a pure virtual RealPath, so RealFileSystem must declare it. It should return none instead of throwing. That probably means realpath behind it, which is why cstdlib is included. The fake file system already resolves keys for this. Tests should pin down a name with a bad byte: it is listed as a file even when it is a directory, it shows uppercase hex, and it is never present. RealPath should follow a link and drop ".." parts.